In the compiled evaluation path, an `as` chain treats a date or time literal operand (text between bars) as plain text. A format step reads it again instead of taking it as a date value. The same happens after a date type step in the chain. Compiled `as` should treat date values the way the text-based coercion does, so the two paths give the same results.

Today the As node keeps only the expanded type strings. At run time it folds the value through coerce_as for each one, with no notion of whether the current value is a date. The other coercion path, coerce_by_type_text, already passes a date_value flag to coerce_as. That flag comes from is_date_literal, which checks the operand's text for bar delimiters and that the value is a string. The compiler has the operand text, but the run has only the value, so I need to record the facts at compile time. I split the text-only half into is_date_literal_text, expose both in the header, and store a date_literal flag on the node plus one flag per type from names_date_type, which still needs checking for how it treats aliases.

At run time the first step gets date_literal combined with value.is_string(), the same condition is_date_literal uses. Each later step gets the flag of the type before it, so a date type passes a date value on to the next format. The flag is taken from the raw type text before alias expansion, which is probably right but needs a check. Tests should check that a bar literal cast to a format matches the text path, that a parenthesised literal counts as one, that a plain string is still read again, and that a date type followed by a format passes the date through.